When the device's data arrives late, the device chain produces loud clicks and swings. An underrun used to hold the last frame, and the de-emphasis turned that into a large excursion. Gaps and tracker jumps should come out as short fades to and from silence, not as steps.

In its constructor body, DeviceZuroChain only sets oversample.factor to 1. The resampler now writes digital silence between short fades when the device's data is late, instead of holding the newest frame. So the downstream pieces have to treat that silence, and the tracker's jumps, as discontinuities rather than as signal. I set deemphasis.silenceRestartSeconds to Resample_4::gapFadeSeconds so the de-emphasis restarts cleanly after a gap as long as the fade. I also turn on tracker.fadeAtDiscontinuities so the buffer tracker fades around its own jumps and breaks.

The break guard depends on where the tracker sits. When we do not follow the tracker rate, the click from a break is smeared across one synthesis frame. So after ContainerFilter::prepare, once synthesis.in.fftSize is known, I set breakGuardFrames to that size, and to zero otherwise. A test should check that a short underrun through the chain yields no DC swing after de-emphasis.